The docstrings of the Python shape manager describe the hook calls of each operation in loose, mixed wording, and several claim an order that is probably not what happens. For example, they put the undo/redo notification first for booleans and splits, and they leave out _operation and failure paths. Some return and None cases are also described wrongly. Host authors who wire a view to these hooks need a correct, uniform statement of the order for every operation and every outcome, one that a test can check. They also need guidance on how to connect a view.

Today the docstrings splice in a shared macro, NIMBAL_UNDO_HOOK, which reads "_notify_undo_redo_changed(can_undo, can_redo) when the command is recorded", and then go on with "then _notify_shape_created" or similar. That wording assumes every command-recording operation except update_shape notifies undo state first. It probably holds for the simple ones like create_shape, rename_shape, remove_shape and clear_all. For the boolean result, split_to_faces and the modifiers, the undo notification probably comes after the removed and created hooks, so the macro pushes them all into a claim I need to confirm against each operation. Beyond that, _operation is only mentioned in passing, the failure paths are often unstated, and commit_sketch just says "as the sketch's place in the registry requires".

The real fault is that the order is written as free prose, so nothing can check it. I'm choosing one fixed sentence form: "Hooks, in order" followed optionally by a case, then a colon, the hook names comma-separated in call order, and a full stop. A parenthesised note containing "each" means one or more consecutive calls. I'll put that rule in a comment at the top so the form has a definition. A test can then pull each docstring, find every such sentence, drive the matching case on a recording subclass, and compare. I'm dropping the macro entirely rather than fixing its text, because a single shared phrase cannot express orders that differ between operations.

The edge cases are where the old text was wrong or vague. The boolean ops have three outcomes: success; fewer than two usable ids, which returns None with no hooks ("none"); and kernel failure, which gives _operation then _notify_operation_failed. The Args text also becomes plainer about duplicates. For modifiers, array, fillet and extrude run inside _operation while the two rounds do not. I'll handle that with a NIMBAL_MODIFIER_SCOPE macro that is defined before the first group and redefined empty for the rounds. That means moving extrude_shape up next to array and fillet. Since NIMBAL_MODIFIER_RESULT is a macro, it picks up the scope at each use site.

commit_sketch needs three cases. When it takes the place of a directly preceding "Create sketch", the undo state is reported twice. A plain top-level commit reports the sketch removed and created again under the same id, now last. A sketch that serves as an extrude's profile reports the undo state and then only updates of the shapes built on it. import_shape gains _operation, and so do both export functions, which also call no failure hook. update_shape gets a distinct failure case, and an unknown id now reports nothing.

While I'm here, the ManagedShape shape docs are incomplete. The shape is None always for a reference plane, and for a sketch with no element that has a shape, not only "before its first commit". The class docstring gains a paragraph on wiring a Lumbra view the way examples/host.py does. That covers display_shape versus display_plane with PlaneProperties values, the erase calls, erase_all on clear, and passing update=False with a single redraw, since one operation can fire many hooks. It also notes that loaded solids get new ids while planes and sketches keep theirs. I need to confirm that examples/host.py really does this.

The test should parse every "Hooks, in order" sentence, expand the "each" notes to match one or more consecutive calls, and assert the exact recorded sequence for each case, including the "none" case. I must also verify that every removed macro is gone, including the #undef at the end, and that NIMBAL_MODIFIER_SCOPE is #undef'd after use.